The router settles junction positions only by the grid's own cost. The drawing can still come out with a line's link running close past the station of a place that line does not serve, or with runs drawn straight. Once the layout is drawn, nothing goes back to fix these. The detection of such passes already exists, but only inside the drawing code, where the router cannot reach it. The router needs to ask, for any drawn layout, which links pass which foreign stations. Then it can try moving the junctions involved and keep the moves that give the drawing fewer faults.

Today `StationsPassed` is a private member of the `Drawing` class in the anonymous namespace. It reads `request_.separation` and `request_.chains`, and it takes the layout as an argument. It sorts every station by x and, for each link of each chain, builds the link's path with `LinkPath` and its box with `BoxOf`. It uses `partition_point` to walk only the stations within the radius of that box, then sorts those nearby stations. It skips stations whose place the link's chain serves. For each remaining station it tests every segment of the path, first with `AtLeast` as a cheap rejection and then with `DistanceToSegment` against `separation - 1`. The result is a vector of `Passing`, each pairing (chain, link) with (chain, station), and one entry is added per segment that passes.

The router's new mending step wants exactly this list. It needs it to pick the junctions around each pass, and through `DrawnFaults` to count faults in a drawn layout. Because the logic is hidden in `Drawing`, the router cannot call it. The only member state it touches is `request_`, so it belongs outside the class as a free function of the request and the layout.

I could copy the logic into the router, or build a whole `Drawing` from the router just to ask it. Copying means two versions of a subtle geometric test that can drift apart, and then the router would judge moves by a different rule than the drawing reports. Building a `Drawing` costs more and ties the router to its constructor. A free function in the schematic namespace is simpler. I declare it, together with `Passing`, in the header next to `DrawSchematic`, and the member becomes a one-line forward to `schematic::StationsPassed(request_, layout)`. That way the member's existing callers need no change.

The free function keeps the body as it is, with `request_` renamed to `request`. It has to sit after the anonymous namespace closes, because it has external linkage and matches the header's declaration. The helpers it uses, `LinkPath`, `BoxOf`, `PathBox`, `Wide` and `DistanceToSegment`, probably live in this file or the grid header. They must be declared before the definition. Since the new code comes after the whole class, that should hold, but I still need to check that none of them sit inside the anonymous namespace in a way the free function cannot see. Moving `Passing` into the header means the class now uses the namespace-level type, so I delete its local definition. The header gains `<utility>` for `std::pair`.

Behaviour must stay exactly the same. The same radius, the same strict x bounds (`<= low.x - radius` to start, `< high.x + radius` to stop), the same strict y window, the same order of results from sorting `near`, and still one entry per passing segment rather than one per link. That last point matters because the router counts these as faults, so duplicates weigh on the count. I must not collapse them into one entry per link. Any edge cases around an empty layout or chains without corners behave as they do now, since the loops are untouched.

Tests should show that the free function returns the same list as the drawing did before the move. Useful cases are a link whose segment passes a station just inside `separation - 1`, one just outside, a station of a place the line serves (which is skipped), and a link with two segments both close to one station, which should yield two entries. A router test could then check that mending never keeps a move that raises the count returned by `DrawnFaults`.